When a large piece of text in another encoding is fed to the UTF-8 validator's AVX2 path, the whole aligned run is still scanned, even though the text is usually invalid within its first few bytes. Validation of non-UTF-8 input should stop early instead of reading the rest of a big piece.

In the AVX2 branch of feed, I first flush any held bytes. Then CheckBlocksAvx2 runs once over every whole 64-byte block of what remains, and the tail is copied into held_. If a piece is many megabytes of Latin-1 or UTF-16, the failure sits near the start, but the single call only returns after scanning the entire run. I could try making CheckBlocksAvx2 return early on its own. Chunking at the call site is simpler and leaves the kernel untouched. I'll loop over slices of up to 4096 bytes, a multiple of 64, and check failed_ before each one. previous_, previousIncomplete_ and nonAscii_ are already carried from call to call, so splitting the run should not change the result.

Once failed_ is set, I return before the memcpy. That means held_ and heldSize_ are not updated after a failure. Whatever reads them later, such as a finish step, probably needs a look to confirm it checks failed_ first. Tests should check three things. Valid inputs whose length is not a multiple of 4096, and ones that cross slice boundaries, must still pass. A multibyte sequence split across a 4096-byte boundary must still validate. An invalid byte placed early in a large buffer, or late in it, must be reported as a failure.